Table screens in the running app place their layers instantly. They should slide and fade into place as intended. Tests and other builders of a table screen must keep the instant, deterministic placement, so the animation must only be active in the real program.

Right now `buildTableScreen` creates a `ChipsTableState` and never says whether its layers should animate. The screen keeps whatever default it has, so the running program and the tests behave the same way. I want the choice to travel with the ports. `TableScreenPorts` is already the bundle each screen gets from its caller, so I add an `animations` flag that defaults to off. The builder then passes it to `setAnimationsEnabled`. This keeps hand-built ports in tests static, without timers or real-time motion.

`TableScreenPorts::application()` could turn animation on by itself. But `application()` may also be reached outside the real program start, so I leave that decision to `felthaven_app_main`. It calls a static `animateApplicationScreens(true)` once during start-up, and `application()` reads that setting into each port set it makes. One edge case: any screen built before that call stays unanimated. A test should check that default ports build a screen with animations off, and that ports with the flag set build one with animations on.